Large call results cost the server more than they need to. Today a successful answer is encoded into a standalone body, then copied again into framed form by the connection before it goes to the socket. For big record sets or stream values this means an extra full-size buffer and copy per call. The server should produce each answer, whether a result or an error, already in its on-wire framed form, built in one pass. What goes on the wire must not change, and the drop-halfway fault injection must keep working.

Right now CallExecutor::run fills Answer with a kind and a body from WireCodec::encodeResult, or with encodeText for AppError and std::exception. ProtocolConnection then runs a local frames() helper that builds a second buffer. That buffer holds headers plus copies of every chunk of up to MaxFrameBody bytes. So a big result is written once into the body and copied once more into the frames. The size hint in encodeResult also skips Stream values, so those buffers grow while being filled.

I am moving framing into a shared FrameBuilder with two overloads. One takes a finished body, for small payloads like error text and the connection's own send(). The other takes a kind, a size hint and a writer callback, so the result body is written straight into the framed buffer. To support that, I split encodeResult into resultSizeHint and writeResult. encodeResult keeps its behaviour for other callers. The hint now counts stream bytes as well. Answer becomes a single message field. answer() writes it directly, and sendHalfAndDrop just cuts that message in half. Errors go through a small errorMessage helper, which keeps the kind tied to the bytes.

FrameBuilder has to reproduce the old splitting exactly. An empty body still yields one frame with no "more" flag. A body of exactly MaxFrameBody is one frame, one byte over is two, and the "more" flag is set on every frame but the last. A unit test should rebuild the body by parsing the headers and check the frame count and "more" flags for the empty, small, exact, one-over and three-frame cases.